Today the test harness's Game assembles the game by hand. With synthetic data it fills the form's fields directly: fonts, data, sheets, the cook's grid, the order label positions and best_sales. It then seeds the generator afterwards. It also keeps its own recorder of host calls and its own clock. The benchmarks, the render tool and the soak tool each wire the form, driver and host hooks in their own way. The result is that tests start a game that real start-up never produces, and every tool drifts separately. All of them should start the game through the same start-up path as the program, from given files, a platform and a seed, and see the same record of what the game asked of the platform.

The test Game today holds a Recorder, a unique_ptr<Form1>, a Driver and a virtual clock `now`, and it defines run, ticks and key itself. For Synthetic data it uses synthetic_form(), which sets ingredients, menu, panel slots, PicGrp, build_cook_grid, the LblOrder positions and best_sales = -99 by hand. The result is a form "before the title screen", so it is not what start-up makes. For Shipped data it calls Form_Load and then reseeds rng with kSeed, because start-up seeds from the time of day. connect() wires the host hooks to the recorder, and the quit hook ends the driver. The bench and the render tool repeat this same wiring in their own versions.

The cause is that there is no single shared way to start the game headless. I want one base, Headless, that owns the form, the driver, the clock and a HostLog, and that starts from GameFiles, a Platform and a seed through the form's real start path. The test Game then derives from it and keeps only open_shop, with `rec` as a reference to `log` so existing tests that read rec.beeps or rec.boxes keep compiling. The synthetic case becomes a GameFiles value, synthetic_files(), which holds the test data, the two test sheets and names for them. Shipped data comes from read_game_files with the platform's decode_sjis. I chose this over keeping synthetic_form because hand-set fields would keep letting the tests drift from what start-up builds. Passing the seed in also replaces the seed-after-load patch.

There is one behaviour shift to watch. The synthetic game now shows the title screen after construction, where before the surface was black. Tests that expected a black surface need a look. Expected builds its kit through start() as well, so it has to clear PicScreen and take the damage itself to begin on black. synthetic_files() and platform() move out of the anonymous namespace and into the header, because Expected and other helpers need them. The key constant is kVkSpace now, and script_rnd falls back to rng.uniform(). The bench, the render tool and the soak tool switch to Headless. The render tool prints the message boxes from the log after its run instead of from a hook.

The tests should check four things. A synthetic Game starts on the title screen with the expected sheets and data. Two Games built with the same seed draw the same Rnd values. Open_shop should still open the shop, and a farewell quit should count in rec and end the driver.